On a table page, the checks on column names are split between two separate passes over the elements. Each pass has its own rule for which elements it looks at: the key, and the columns that are in the table and shown. When a column name is not a valid PHP name and also matches a button or link name, the author gets two errors about the same column. Neither message says the name must be fixed first. I want each key or shown column judged once, in one place, with one clear reason. Every diagnostic that is given today must keep its exact text.

Today ChargeFichierConfigFormulaire runs ControleNomsPhp and then ControleNomsDeControles. Both walk ListeElements on a table page. ControleNomsPhp treats the key (index 0) and every element with PresentEnBase and Visible both "O" as a member of the table object. If such a name fails Utiles::EstNomPhp, it reports that. Otherwise it sends the key, and any shown element outside the table, to ControleNomPhp. ControleNomsDeControles then walks the same list again with the same selection. It rejects a name equal to "action" or to a name in ListeBoutons, and it rejects a few form members that the page scripts call: submit, requestSubmit, reset, elements and appendChild.

The selection is the same in both places, written twice in slightly different forms. The comments explaining the two rules are also split. On a table page, button names are not passed through ControleNomPhp, because that loop only runs on the page without a table. So a button can carry a name that is not a PHP name, and a column with the same name gets both errors. The second error tells the author to hide or rename a column whose name is already unusable. That second message is noise.

I will fold the control-name check into the table branch of ControleNomsPhp and delete ControleNomsDeControles, along with its declaration in the class header. Inside the loop, I first skip elements that are neither the key nor a shown column. Hidden columns get nothing. Shown fields outside the table still go to ControleNomPhp. For the elements that remain, a name that is not a PHP name gets its existing message and then `continue`, so no second error follows. A valid key still goes to ControleNomPhp. After that comes the command/member test, with the same message as before: "renommez-la" for the key, and "Cachez-la (VISIBLE=N) ou renommez-la" for other columns. I prefer one loop over keeping two functions that share a helper predicate. The rule "the key is always shown because the Editer and Effacer forms carry it" then sits in one comment, next to the code that relies on it.

There are edge cases to watch. A key named "action" still goes through ControleNomPhp and then through the command test. Whether ControleNomPhp already refuses "action" as a variable the page uses needs a look; if it does, the key would still get two messages, which is at least no worse than today. The table branch can return early before reaching this loop, and the old separate function did not have that early return. I need to check what that return guards, and make sure that skipping the control-name test in that case is acceptable. Errors now come element by element instead of all PHP-name errors first. Anything that compares the whole error list in order may need updating.

ControleChainesPhp still runs after the name checks, so its place in the sequence is unchanged. Other callers of ControleNomsDeControles should not exist, since it was private, but I will search to be sure.

Tests should pin down several cases. A shown column named like a button produces exactly the command message. A shown column named "submit" produces the member message. The same name on a hidden column produces nothing. A key named like a button gets the "renommez-la" wording. A column whose name is not a PHP name and matches a button gets only the PHP-name error. A shown field outside the table is still checked by ControleNomPhp. A page without a table is unaffected.